Tests that need an AppleSmartBattery power manager holding an adapter record (the "AdapterDetails" or "AppleRawAdapterDetails" dictionary with its "UsbHvcMenu") have no shared builder. Each test spells out the nested dictionaries by hand. The adapter in use is now checked against a port's winning option, and the explanation gains a "Charging:" answer, so these records are needed in many tests. They should take one short, readable line each.

The capture builders already cover ports and nodes, and `port` wraps `node` for a location. Nothing builds the power-manager side. The reader expects an adapter record with "Watts", "AdapterVoltage", "Current", "UsbHvcHvcIndex" and a "UsbHvcMenu" array of dictionaries holding "Index", "MaxVoltage" and "MaxCurrent". The hand-written quirk test shows the clutter this causes: it builds the menu and the AppleSmartBattery node inline. I'll add three builders. The first makes a menu from (mV, mA) pairs and numbers each entry by its position from 0, so a test never miscounts. The second makes a record with the usual members plus a fixed "FamilyCode", then appends any extra members after them. Tests that need "Description" or odd shapes can add those without a second builder. The third wraps `node` with "AppleSmartBattery" as both name and class.

The record builder returns a bare PropertyValue, not a keyed member. The same shape then serves under "AdapterDetails" and inside an "AppleRawAdapterDetails" array, and the test picks the key. Quirk tests that need wrong shapes can keep building by hand. What tests should pin down is behaviour, not these helpers. A record built this way should be read back with its menu and index intact. The verdict should name whichever key held the adapter in use.